The noise gate's attack on the dynamics page behaves like a live setting, stepping when scrolled, although no frame to the device carries it. Controls whose value never reaches a device should not pretend to edit it, and the slider-stepping test should use a setting that devices actually receive.

The test StepsTakeTheSlidersStepAndSkipNotificationsWithin50Ms sets noise_gate_start_time[0] to 2500 and refreshes the noise gate page. It then sends VK_DOWN scroll notifications to edit_noise_gate_start_time every 40 ms from 5000 to 5160. It expects 2490, 2490, 2480, 2480, 2470, so only every other notification moves the value. Now that a control with no frame behind it is meant to take no steps, that test would see the value stay at 2500. The step and skip rule itself does not change, so I keep it under test on a setting that is sent.

I move the same scenario to the compressor's attack: compressor_start_time[0] set to 2500, RefreshCompressorPage(0), scrolls on edit_comp_start_time. The slider step is the same 10 and the expected sequence is unchanged. I add a short comment saying why the noise gate is no longer used. The noise gate control itself probably needs its own check that scrolling leaves it untouched. That check likely belongs with the new text telling the user the value is only kept in parameter files.